The download queue mishandles several failure and lifecycle cases. When saving a finished download fails, the row still looks completed, the host is never told, and a journal continuation's previous journal is already merged into the buffer, so a Resume cannot redo it cleanly. A configuration fetched from storage that runs out of retries is fetched again when the link returns. A light with the "rpc" mark also holds back the journal queue, which it should not. A deleted light leaves a stale row behind. Failed saves should be final and reported, and deleted lights should leave the queue.

Today `completeItem` does things in the wrong order. It sets `done`, fills the progress bar to 100/100 and writes "completed". For a continuation (`expected == -3`) it appends `previousJournal` to `buffer` and clears it. Only then does it call `DownloadFile::save`. If the save fails, it just overwrites the status cell with "Error open" or "Error write" and returns. No signal is emitted, no error is counted, and the item stays `done`. The previous journal has already been merged into the buffer and forgotten, so a later Resume has nothing clean to start from.

I want to build the data to save without touching the item: the buffer followed by `previousJournal` for a continuation, otherwise just the buffer. I save that first and only mark the item done once the save succeeds. If it fails, I treat it as a final failure via `giveUp`, so the host hears of it through `downloadFailed`, the error count moves, and a returning link does not revive the item. Nothing of that download should count any more, so I drop the data. For a continuation I restore `stopMarker` from `previousJournal` with `JournalProtocol::stopMarkerOf`, which lets a Resume restart from the same continuation point and write the previous journal exactly once.

I make `completeItem` return whether it saved. I could have had callers re-check `done`, but the return value is clearer. It also lets `loadConfigFromStorage` write the Loaded cell only after a real success.

The storage path has its own flaw. On a fetch failure it calls `failItem` with `fetched.fatal`. A failure that becomes final only because `maxErrors` is reached is therefore never routed through `giveUp`, and the link coming back retries it. I want to know before counting whether this failure will be the last, and send it to `giveUp` if so. That check is `fatal || errors + 1 >= maxErrors` with a positive `maxErrors`. It matches what `failItem` computes after incrementing, so I move that logic into a static `isFinal` that `failItem` calls before `++errors`.

The smaller issues come next. The "rpc" property is about configurations held in storage, so both `enqueue` and `issueCommand` should honour it only when `!journal`. The default branch of `applyOutcome` always treated a wrong answer as fatal, but `BlockOutcome` carries `retryable`, so fatality should follow `!outcome.retryable`. When an item is queued again, `dropData()` should reset the buffer and `loaded` together instead of clearing them by hand. I should check what else `dropData` clears, since a re-enqueue may rely on `previousJournal` being set afresh. Finally, the host may delete a light without clearing it. I connect the light's `QObject::destroyed` with the relay as context and add a handler that uses only the pointer: it releases the item, erases it and removes its table row. The header needs the new `isFinal`, `lightDestroyed` and the `bool completeItem`.

Tests should pin down several things. A missing save directory gives "Error open <path>" in the status, one `downloadFailed` carrying that message, an error count of "1", a bar value of 0 and no `dqueue_config`. A disconnect and reconnect must trigger no second fetch. A write failure mid-continuation must leave the old file intact, and a later Resume must save the new records plus the previous journal once. A journal queue must issue GET_JRNL for an "rpc"-marked light. Deleting a queued light must remove its row without a crash.